The CSV export writes each figure with its own number formatter instead of the one the JSON, SPICE and Touchstone writers share. Its comment says it writes numbers the way the shared writer does, but nothing makes sure of that, so a value could appear differently in the CSV than in the other exports. Every file that other programs read should write numbers the same way. A long sweep writes several numbers per loss, so this should not cost a string allocation for each figure.

Today exact_number formats a double with fmt, keeps that text when it is non-finite or a plain fixed number with digits on both sides of the point, and otherwise picks fixed or scientific by comparing scientific_length with fixed_length. It returns a fresh std::string each time. The CSV writer's add_figure avoids that allocation by calling std::to_chars into a stack buffer. The comment claims this matches exact_number, but to_chars has its own rules for choosing fixed or scientific and its own exponent layout, so the two probably disagree on some values. That gives a CSV whose numbers need not match the JSON or SPICE output for the same design.

I want one routine that appends to a caller's string. Then add_figure can reuse its growing line, and exact_number becomes a thin wrapper that appends into an empty string. Having add_figure call exact_number and append the result would be simpler, but it allocates per figure, which is the very cost the to_chars shortcut was there to avoid. To append from one place, I turn the early returns into a single as_written condition that also covers inf and nan. Only the zero case keeps its own early exit, writing "-0" or "0". The header should state that this is the single writer of numbers for files other programs read.

add_figure keeps its isfinite check, so non-finite cells stay empty, and its file no longer needs <charconv>. Tests should check that each CSV figure equals exact_number for the same value. Useful cases are negative zero, values near 1e-4 and 1e16 where the layout switches, large whole numbers, and negatives. A non-finite value should still leave an empty cell.